Several of the LUT model test files each carry their own private copy of the same small helper. It runs a callable, returns the LUTException that the callable throws, and records a test failure if nothing is thrown. The copies already differ in formatting and comments, and nothing prevents their behaviour from drifting apart. I want one shared definition that all these test files use, so that "expect this call to throw a LUTException and let me inspect it" behaves the same everywhere. Every existing assertion should keep checking exactly what it checks today.

Today, each of the three test files I'm touching (the LUT3D tests, the LUT1D tests, and the colour and numeric-helper tests) defines a template `caught(Body body)` in its anonymous namespace. It calls `body()`, catches `const LUTException&` and returns it by value. If nothing is thrown, it calls `ADD_FAILURE() << "expected a LUTException"` and returns `LUTException("", "")`. Callers then read `.name()` and sometimes `.reason()`. Examples are "InvalidSwizzleMethod", "InvalidMonoConversionMethod", "LUTCreationError", "RemapValueOutOfBounds" and "Invalid Lerp". The copies are identical in logic, but one has a doc comment and a different line break. That is the kind of small divergence that grows over time.

I plan to move the helper into a shared test support header under the test model directory. It will live in a `tintwell::testing` namespace with the more descriptive name `caughtLUTException`. Each file includes the header and pulls the name in with a using-declaration, so the call sites only change the identifier. A plain free function template in a header needs no linking work beyond the include. The behaviour has to stay the same. It must catch only LUTException and let other exception types propagate, so the test errors out. If nothing is thrown, it must add a non-fatal failure and return an exception with empty name and reason, so the following `EXPECT_EQ` on `.name()` also fails visibly instead of crashing.

I considered a few alternatives. Leaving the helper in each file would keep the duplication. A macro would lose the lambda-based call style the tests already use. gtest's `EXPECT_THROW` can't hand back the exception object, and these tests need `.name()` and `.reason()`. So a shared returning helper is the right shape.

Putting the helper in a namespace called `testing` inside `tintwell` has a side effect. Every file here does `using namespace tintwell;`, so an unqualified `testing::TestWithParam` or `testing::Values` becomes ambiguous between gtest's `::testing` and `tintwell::testing`. I therefore have to qualify those uses as `::testing::`. That covers the parameterised fixtures `LUT3DMonoMethod` and `LUT3DFalseColor` and their `INSTANTIATE_TEST_SUITE_P` value lists in the LUT3D file. In the LUT1D file, it covers `LUT1DSwizzleMethod` and `LUT1DReversibility` and their instantiations. I'll also grep the other test files that include the new header for any remaining bare `testing::` uses. Any test file that adds the header later needs the same care.

Two smaller edge cases come with the move. The header must include gtest, for `ADD_FAILURE`, and LUTException itself, so it compiles no matter what the including file has already pulled in. In the colour-tests file, the anonymous namespace becomes empty once the helper leaves. I can leave it in place for now.

No new test is strictly needed, because the existing assertions are the specification. After the change, every `caughtLUTException` call should produce the same names and reasons as before. Examples are the exact remap message "Tried to remap out-of-bounds value (1.500000) with input constraints low:0.000000 high:1.000000" and "Percentage out of bounds [0-1]". The parameterised suites should still instantiate with the same values. I'll build all three test binaries and confirm that the full suite passes unchanged.